The compound builder tests only exercise scripted draws. No test builds compounds from the real random source across many seeds. So nothing catches a class that produces an unsound formula, a formula with the wrong charge, or a name that does not read back to its formula. Nothing catches a class that quietly stops producing species it should offer, or that puts hydrogen, ammonium, oxonium or two-charge metals where they do not belong. I want every class checked over a wide range of seeds, with all three names checked and not only the ones a problem shows.

Today the CompoundBuilder tests drive BuildCompound through scripted draws, so each test pins one chosen path, as in the strict special-case thresholds check that expects "CO_2" for AO. That is good for edge thresholds. It says nothing about what the builder emits when the real generator picks, and a class can drift without any test noticing. It might start emitting charged species where neutral ones are due, or drop a species such as NH_4^+ or BN entirely.

I plan to add one test that loops over every class string, calls generators::Randomize(seed) for a few thousand seeds, and builds with the real source. That needs the random header and std::set. For each distinct result I parse the formula with chemcheck::ParseFormula. I then require OxidationStatesBalance, and check the charge sign against the class: zero for neutral classes, positive for M+, negative for A-, HA-, AO- and HAO-. Every one of sys, stock and trad must have at least one reading from chemcheck::ReadName equal to the parsed species. I check all three names deliberately, because a problem only shows some of them, and a broken unused name would still mislead later. I dedupe on formula plus all names so repeats cost nothing, and I attach a SCOPED_TRACE with the class and names so a failure is readable.

Beyond soundness, I check the class restrictions. The cation symbol comes from the formula's start: ammonium in either the bare form or the bracketed "(NH_4)" form, oxonium as "H_3O", otherwise one capital plus an optional lowercase letter. Hydrogen in MO must be water. MO, PEROX, MH, MHA and MHAO never take ammonium or oxonium, and apart from MO never take hydrogen. MOH, MA and MAO exclude hydrogen and oxonium, but they must show an ammonium salt somewhere over the seeds. MH and PEROX must avoid metals with two common charges. I type that set by hand from chemistry rather than deriving it from the builder's own tables, so the test does not simply echo the code under test. AX must have two distinct elements, and a chlorine-first AX must contain fluorine. HAO- must carry hydrogen.

Each class also gets a list of species that must appear across the seeds, such as H_3O^+, Hg^+, C_3N_4 and HPO_4^2-. This guards against coverage loss, which the per-item checks cannot detect. The anion charge in these formulas uses the byte 0x96 as its minus sign, so I build those expectations from a shared string. MAO and MHAO get empty lists, since I have no fixed species to demand there.

There are edge cases. The cation-symbol heuristic misreads formulas that do not start with a cation, for example anions or AX compounds. The restrictions only consult it for the classes where it is meaningful, plus the AX chlorine check, where the first element is what matters. The "never an element with itself" check relies on atoms being keyed by element, so two map entries means two elements. A 3000-seed run per class should be large enough to make the must-appear lists stable. If one proves flaky, the fix is more seeds, not removing the species.

Alongside this, the problem-level test in the other file gets stricter: every seed, a column-layout check per routine, and re-checking always enabled. The two tests then cover complementary levels. This test should pin down soundness, charge sign, name agreement for all names, the per-class restrictions, and the required species set.